A screen reader gives no useful names for most controls in the exercise-record print window. The list area, the choices frame, the student-name frame and field, and each numbered row line are unnamed or read only by caption. Each should be announced by a short Italian name that says what it is, so that a teacher using assistive technology can follow the record.

Right now the FrmStampaEsercizio constructor builds the area, the choices frame, the name frame and the LblOp row labels, then calls registraPosizioni and resizes. Nothing gives these widgets an accessible name. A screen reader therefore finds only object names or bare captions, and the row labels are just lines of text with no sense of position. The other forms (FrmStampaSchede, FrmOperativo, FrmAttestato, frmInizio) are getting the same treatment through the shared helpers in layout/accessibile.h. I'll follow that pattern. I call impostaSignificati with object-name/meaning pairs for "area", "Frame1", "fraNome" and "txtNome". Then I loop over LblOp and name each label "Riga k". The call goes after registraPosizioni and before resize, as the sibling forms do.

The loop starts at 1 and stops below LblOp.size(). That assumes index 0 is probably an unused or special slot. I should confirm that in creaElenco, or wherever LblOp is built. Another question for that code is whether those rows keep being reused past the thirtieth line, which would make "Riga k" a screen-row name and not a record number. One more thing to check: any object name that impostaSignificati fails to find should fail quietly. A test should look up each named child and assert its accessibleName, including the first and last LblOp rows.